The small template helpers in the FFmpeg wrapper header (the address and pointer deleters, the out-parameter adapter and its factory) are spread over many short lines. Each `template <...>` sits on its own line and the one-line call operators are expanded into braces. The file's style should be consistent and compact, with no change in behaviour.

Right now AddressDeleter and PointerDeleter each put their template header on a separate line above the struct. Inside, the templated operator() is stretched over four lines even though its whole body is a single call, Free(&p) in one and Free(p) in the other. OutParam and the out() factory also carry their template header on its own line. This is probably what a formatter produces when it is set to always break after template declarations. The rest of the codebase probably keeps short templates on one line, so the header reads as noisy next to it.

The fix is purely a formatting change. I move each `template <...>` onto the same line as the declaration it introduces. I collapse the two trivial deleter operators into single-line inline bodies. I leave the function and class bodies that are longer than one statement formatted as they are. Semantics do not change, so no test is needed beyond confirming that the header still compiles. The formatter configuration probably needs its template-break and short-function settings checked. Otherwise the next formatting pass may undo this or flag it.